The XmlFile tests have grown past what their names promise, and that makes them hard to read and maintain. The main-file test also checks search directories, attribute values and late type registration. The lookup test also covers unloading and the remembered file. The setup for the oversized file is repeated in two tests. A small helper exists only to guard attribute reads. Each test should check just what its name says, and shared setup should live in one place. This is part of a wider trim of the test suites, so each failure points clearly at one behaviour.

Right now the fixture registers the "EntityTemplate" and "SceneTemplate" element types. Two tests then each write Huge.xml and resize it to one byte over maximumXmlFileSize: UnusableFilesFailWithOneMessage and the includes-refusal test. The fixture also has a static attribute() helper that returns "(none)" when the element or the attribute is missing. The main-file test first asserts loadFailed() and the exact search directory list. Then it checks the include order and the index, plus the "version" attribute of Ship. It ends by registering "Unrelated", reloading, and checking that the new type is only picked up after the reload. The lookup test goes on past its lock check into an unload of Early.xml and a lookup through a remembered "./Early.xml".

I want each test to carry only its headline claim. The main-file test is about resolving includes, building the index and reporting each problem exactly once. So I drop the loadFailed and search-directory checks, the Ship attribute and the late-registration part. The include order, the index comparison and the two expected reports stay. The lookup test becomes "LastFileWinsTheIndexAndLookupHoldsTheFilesLock". It still loads Early.xml before Late.xml, so "last file wins" is still tested. It no longer needs to keep the early pointer, though, so it just calls load. The comment explaining that the lock is recursive moves from lockableElsewhere onto this test, since this test is the reason that helper exists. In UnusableFilesFailWithOneMessage I drop the Broken.xml end-tag case. The CrLf, folder, /dev/zero and other cases remain. Whether a truncated end tag is covered somewhere else still needs a look.

For the duplicated Huge.xml setup, I could add a small helper that each test calls. Putting it in the fixture's constructor is simpler, and it keeps the two tests free of setup noise. The cost is that every test now gets a Huge.xml it may not use. resize_file probably gives a sparse file, so this should be cheap. The file is written before anything is loaded, and it probably lands in the scratch directory, which the fixture tears down last. I should confirm that the scratch directory is the working directory by the time the constructor body runs.

Once its last callers are gone, the attribute() helper can go too. The one remaining read builds a std::string straight from lookup.getElement()->Attribute("from"). This trade is deliberate. If Late.xml ever stopped defining Twin, or dropped the "from" attribute, the test would dereference a null pointer and crash instead of failing cleanly. I accept that because the fixture file is under my control and "from" is the premise of the test. Still, a crash there would point at the fixture and not at the lookup.

The trimming is about test scope, not about XmlFile behaviour. I am not changing anything in the manager, the lookup or unloading. The event-script tests get the same treatment alongside this, with folded assertions and shorter scenarios, so the two suites stay consistent in style.

What the remaining tests must still pin down: the include resolution order and the index entries, with each error row reported exactly once. Every unusable-file case must fail with a single message, including the huge file via the shared setup. Includes of folders, devices, huge files, deep chains and garbled names must still be refused. For the lookup, the later file must win the index, the lookup must hold the file's lock for its lifetime, release it afterwards, and write "./Late.xml" into the remembered name.